When a filter is built with an end-matching network to the system impedance, the "as built" bench report gives Amin, bandwidth and ripple against the ideal. It says nothing about how well the ports are actually matched. It should also give the return loss at the system port. That means the value at the centre and the worst value across the band. Builders can then judge whether the fitted match is good enough.

Today `solveBench` fills `BenchResult` with the as-built figures and the ideal curve. `benchReportLines` turns those into the results and log lines with the change in Amin, dF and ripple. None of it looks at the port the system sees, so a bad match after E12 rounding and strays goes unreported. I'll compute the return loss once in `solveBench`, from the bench circuit and the design's band, and carry it in `BenchResult` as an optional. It is empty when there is no matching network, so unmatched reports stay exactly as they are. Formatting then only needs the stored value. It does not need to solve the circuit again. The header's comment on `benchReportLines` must mention the new line.

Very good matches should read as a capped "RL>" at the bound rather than a huge number. The log line should also give the worst frequency as an offset from Fo, next to the band edges. A test should build a 50-ohm series-L shunt-C match. It should check that the shunt capacitor and the end capacitor merge into one part with the stray counted once. It should also check that the centre and worst return loss agree with ngspice on the exported deck to within 0.001 dB.